The Clients menu in the main window is a placeholder today. It appears once the opening warning is accepted, but it does nothing. Users have no way to see, add, edit or delete clients, or to pick the one whose data gets recorded. Choosing Clients should open a window that holds the client list. If the list could not be read at startup, it should be tried again and the reason shown. Monitoring and recording should first confirm that the current client is on the list. The client window should close when the program ends.

At present, buildMenus makes a "&Clients" QMenu with no items and passes its menu action to later(), so it is only a placeholder. The menu sits in menus_ with File, Data and Help. Those menus stay hidden until ContinueCmd makes them visible, and menusShown reports whether all of them are visible. DataMonitorCmd opens the monitor without any check on the client. end() closes the monitor and analysis windows but has no client window to close.

The Clients menu should act as a single command. The old form had no items, so I replace it with a plain action added straight to the menu bar through menuBar()->addAction, wired to a new ClientsCmd slot. Because it is no longer a QMenu, it cannot stay in menus_. I keep it in its own clientsMenu_ member. I hide it along with the others in buildMenus, show it in ContinueCmd, and make menusShown also require clientsMenu_->isVisible(). An empty dropdown would have been the other option, but that needs the user to click twice and still leaves nothing in the menu to pick.

ClientsCmd builds the ClientWindow lazily, the same way monitor() builds its window. The client window mirrors the main menus, so it needs links back to the main window. These are open and save of trial files (through the same trialContext, OpenTrialFile and SaveTrialFile used for the monitor), Customize, Exit, Help Contents, About, saving the lists through lists_.save(alerts_), and reporting and showing the Monitor and Graph windows. The links are plain callbacks so the client window does not depend on MainWindow, and its tests can supply their own. Those tests pass saveLists, hasWindow and showWindow stubs. The window also needs the session, lists_.clients(), alerts_, comparison_ and analyzer_.

One edge case is a client list that failed to load at startup. Each time ClientsCmd runs, if lists_.loaded() is false, I call lists_.load() again. If it returns a ListError, I show its text in an exclamation alert titled with AppTitle, pulled in from app/session/text.h. After that the window is shown in every case. A second edge case is recording for a client who is not on the list. DataMonitorCmd returns early when ConfirmClientListed(session_, lists_.clients(), alerts_) fails. I also give the monitor the same test through setRecordingCheck when it is created, so starting a recording from inside an open monitor is guarded too. The window has to go away with the others, so end() closes clients_ when it exists.

Other files must change as well. The header needs the ClientsCmd slot, a clientWindow() accessor for tests, and the clientsMenu_ and clients_ members. The includes for client_window.h and client_selection.h come in here. ClientWindowLinks, DataTarget, ConfirmClientListed and MonitorWindow::setRecordingCheck have to exist with the signatures I call, which I still need to confirm.

Tests should check several things. The Clients action is hidden before the warning is accepted and visible after, and menusShown depends on it. Triggering ClientsCmd creates and shows the client window. A failed list load raises the alert and still opens the window. DataMonitorCmd stops when the current client is not listed. end() closes an open client window.